A new translatable text, entry 473, is formatted with one argument. Today the translation check only treats the listed entries as taking an argument, so 473's placeholder is not verified across the English and Simplified Chinese files. A mismatch there could break formatting at runtime.

The check keeps a set called TextsWithArgument with the IDs of texts that are formatted with exactly one argument. It ends at 443. The shipped languages are "1" (English) and "2" (Simplified Chinese). Text 473 is probably now used with a single formatted argument, but it is not in the set. So the check probably treats it like plain text and never confirms that every language keeps the placeholder.

The fix is to append 473 to the set. I am not adding a special case or reworking how the set is built, because every other one-argument text is handled by this same list. I should also look at how the check treats IDs that are not in the set. If it requires those texts to have no placeholder, it would likely reject 473 right now, and adding the ID fixes that as well. In both language files, 473 needs to carry exactly one placeholder so the test passes. The test should confirm that 473 is validated in both languages. It should fail if either translation is missing the argument or has an extra one.